The area-map tests overlap. One test marks every cell and checks that installing a smaller layout leaves the rest of the 21-wide map alone. The area-loading tests already cover that ground. The wanted outcome is one lean area-map test covering the starting layout and an installed layout, with the "cells beyond stay" guarantee checked once, where every area is loaded.

Today one test, StartsAsArea40, checks the fresh game's 18×21 map against the first layout. A second test, ASmallerLayoutLeavesTheRestOfTheLargerArea, fills all 18×21 cells with distinct values, installs layout30, and compares the 15×15 block to allLayouts[2]. It then walks every cell outside that block to confirm it kept its mark. I am folding these into a single test. It checks the start, calls installLayout(layout30), and compares the 15×15 lines.

I am dropping the exhaustive untouched-cell loop here because the LoadArea test in the other file is taking over that guarantee more strongly. It fills the map with 9 and loads every area. It then asserts each cell beyond that area's cols and rows is still 9, and that the last layout cell is not 9. That runs for every layout, not just layout30.

A short comment on the merged test should say that a layout keeps its rows at the live stride of 21. It should also point to the area-loading tests for the cells beyond.